The color processor tests check that a newer request cancels an in-flight rendering, but nothing checks what happens when someone outside the processor cancels its color queue while a rendering is running. We want a test showing that cancelling the queue from outside stops the publication. In that case no notification is sent, and the colors stay at their reset defaults (background, label and tint). This matters because callers may cancel the queue directly, and a stale result landing after that would be wrong. The existing gated rendering setup should be shared rather than copied.

Right now `OnlyTheSecondOfTwoQuickRequestsPublishes` builds its own gate inline. A mutex, a condition variable, a `release` flag and a `WaitableCounter` go into a custom renderer. When the pixel at (0,0) has red 255, the renderer records that it started and then blocks until released. After that it calls `platform::graphics::resizeImage`. The test waits for the first rendering to start, sends a second request, releases the gate and drains the queue. It then expects exactly one notification and the second request's colors.

The behaviour I want to cover is a different kind of cancellation. Here nobody supersedes the rendering with a new request. Instead the caller calls `cancelAllOperations()` on `processor.colorQueue()` while the red rendering is blocked. Once the gate opens, the operation should notice it was cancelled and publish nothing. To test that I need the same kind of gate: block the red rendering, act while it runs, then let it go. Copying the inline mutex and condition variable into a second test would double some fiddly threading code. So I'm pulling it into a small helper class, `RedArtworkGate`. It offers `renderer()` for the options, `waitUntilStarted()` wrapping `waitFor(1)`, and `open()`, which sets the flag under the lock and notifies all waiters. The flag is guarded by the mutex. The gate keys on red artwork, just as the current renderer does, so the existing test keeps its behaviour.

I considered a generic gate that takes a predicate. Nothing needs that yet, so the red check stays built in. The renderer lambda captures `this`, so the gate has to outlive the processor. Declaring it first in each test gives that order, because locals are destroyed in reverse.

For the new test, I call `processor.resetColors()` first so the baseline is known. The checks are zero notifications and colors equal to `Color::systemBackground()`, `Color::label()` and `kTint`. These are the values `ATransparentRenderingPublishesTheDefaults` compares against.

The test must cancel only after `waitUntilStarted()` succeeds. Otherwise the operation might never run, and the test would prove nothing about a rendering that is already in flight. The gate must also open after the cancel, or the renderer would hang forever. Then waiting for the queue and running the loop until idle flushes any publication that slipped through. If this test fails, the processor probably checks for cancellation only before it renders and not before it publishes. In that case the processor itself needs a cancellation check after the renderer returns, which I still need to look at.